Writing a batch of field changes into the wing editors is copied in three places: planform drag release, file load and wing paste. Two of the copies ignore each change's own wing and use the current one. Every caller should write the same way, to the wing each change names.

Today `planformMouseUp` loops over the result of `dragWrites` and sets the text of `wingUi[w].field[role]`. `Load_Wing` does the same through its local `ui`, so both take the wing from context and ignore `f.wing`. `Load2` indexes by `f.wing`. The writes are not plain assignments: each `setText` runs the field's change handling, and the comment in `planformMouseUp` notes that each one redraws the view and stores the scale again. That is why the scale is read once beforehand. So order and per-write side effects matter, and three copies of the loop can drift apart.

I'll add one private member on `TForm1` that writes a vector of `FieldChange` in order into `wingUi[f.wing]`, and call it from all three places. I'm not giving each caller a wing parameter, because `Load2` already writes across several wings and `FieldChange` carries the wing. The risk is that `dragWrites` or the paste insertion fill `wing` with something other than `w`. I should check that they probably set it to the active wing. A test should confirm that a corner drag and a paste change only that wing's fields, applied in sequence.